On the zones page, a cell shows only "set" or "bsy" for a held zone. It does not say which object holds it. When a zone is busy, the user cannot tell who holds it without searching the table. Hovering over a held or busy zone cell should tell the user the zone's number on the page, the device it belongs to, and the object that holds it. Empty, available and "n/a" cells should tell nothing.

Today TObjectTable can map a row and column to a zone through ZoneAt, which returns the block and zone position when the column shows one of the object's device's zones. The cell text gives only the state. Each zone entry already records an owner, since the tests check table.Object(9).blocks[0].zones[0].owner. So the information exists, but nothing exposes it for a cell. I plan a query next to ZoneAt that reuses it instead of repeating the column arithmetic. It returns nothing when ZoneAt finds no zone, which covers a row with no device (object 1). It also returns nothing when the entry is neither Assigned nor Busy, so an available zone gives no holder. Otherwise it returns a small comparable struct with the page zone number (column minus kFirstZoneColumn plus 1), the object's device, and the entry's owner. A default operator== keeps the test assertions simple.

The tests should pin several cases. A busy cell and the holder's own "set" cell in the same column must both report the same holder, zone 1 of device 7 owned by 3. A zone further along must map to its own number and owner: column 7 gives zone 3 owned by 9, and column 20 gives zone 16, the last one. Available cells and rows without a device must report nothing.